When the content cache keeps a drawn layer picture, it crops away the empty border. It does this by allocating a second buffer and copying the non-empty rectangle into it, even when that rectangle is nearly the whole picture. The cost is an extra allocation and copy on every cache fill, for almost no memory saved. The cache should reuse the drawn buffer when most of it holds something and copy only when a small part of a large buffer is used. Its reported pixel usage must still reflect the memory that is actually held.

Today `cropped` scans the drawn picture for the bounding box of pixels that hold anything. If there are none, it reports `holdsNothing`. If the box is the whole image, it returns the picture as it is. Otherwise it always allocates `croppedStride * croppedHeight` bytes, copies each row over, and makes a new `Image`. Accounting runs through `pixelsOf`, which multiplies the kept picture's width by its height. `setPicture` and the entry's destructor adjust the `pixelsKept` total by that amount.

The copy is worthwhile when a small part of a large buffer holds anything, because the copy lets the big buffer go. When the content fills most of the buffer, the copy saves little memory and still costs an allocation plus a full pass over the bytes. The image side now has a `region` method that shares the parent's bytes through an aliasing shared pointer. I can return a view of the rectangle instead of copying it. The rule I'll use: if `2 * croppedPixels >= drawnPixels`, hand back `picture->region(left, top, croppedWidth, croppedHeight)`. Otherwise keep the copy path. The exact-fit case stays as it is, now written as a comparison of pixel counts rather than edges.

Sharing breaks the accounting. A region reports the cropped width and height, but it keeps the whole drawn buffer alive, so `pixelsOf` would undercount. I could ask the image how large its underlying buffer is, but the `Image` interface only exposes the region's own spanned bytes. Instead I'll make the cache record what it holds. `Cropped` gains a `heldPixels` field. It is `drawnPixels` for the unchanged and region cases, `croppedPixels` for the copy, and zero for nothing. `ContentCacheEntry` stores `heldPixels` too. `setPicture` subtracts the entry's old `heldPixels`, stores the new value only if a picture is present, and adds it. The destructor subtracts `heldPixels`. With that in place, `pixelsOf` is no longer needed.

`setPicture` gets a default `heldPixels` of 0. That is right for callers that clear a picture by passing null, and `setPicture` zeroes the count whenever the picture is null regardless. I should check any other caller that passes a real picture without a count, because it would then be charged nothing. The call in `draw` passes `kept.heldPixels`. `dropPicturesUnder` probably clears through `setPicture` as well, and zeroing there keeps the total consistent.

Edge cases: `region` returns null for an empty rectangle or one that runs past the image. The bounding box always lies inside the picture and is non-empty once `right >= 0`, so that should not happen here. If it somehow did, `draw` would see no picture and not `holdsNothing`, and it would return false rather than draw garbage. A region keeps the parent's `bytesPerRow`, so `drawPicture` and anything else that walks rows must use the image's stride and not assume packed rows. That probably already holds, but it needs a look. Since `pixelsKept` presumably feeds a memory budget, overcounting a mostly-full buffer as its full size is the correct bias.

Tests should pin down that a mostly-filled picture is kept as a view sharing the drawn buffer. They should check that a small island in a large picture is copied and counted at its cropped size. They should check that `pixelsInUse` returns to its earlier value after entries are replaced or destroyed in each case. The image tests already cover `region` itself: its offsets, its lifetime, grey images, and rejected rectangles.